Copies of the canvas image that the window and the saved image files hold are supposed to be snapshots. When the canvas draws again after such a copy is taken, the copy must keep its old pixels, and only the canvas's own image should change. This has to hold for every kind of drawing: thin and wide lines, rectangles, dotted ellipses, wide rounded rectangles, fills, text and single pixels. If any of them writes through into a shared copy, what is shown or saved changes behind the user's back.

The canvas hands out its QImage through image(), and callers such as the window or file output keep it as an implicitly shared, shallow copy. Qt's copy-on-write only protects that copy if every write path detaches first. Paths that go through QPainter or non-const pixel accessors detach. A path that writes through raw pixel pointers taken from a const access, or a cached bits() pointer that was taken before the copy existed, would write straight into the shared buffer. The drawing operations probably differ here: a fast thin-line or setPixel path may differ from the wide-pen, dotted, text and fill paths. So I want one test that covers all of them instead of trusting a single one.

Each case builds a fresh 16×16 Canvas. It draws once before taking the copy, because a pointer cached by an earlier draw is exactly the risky state. It then takes the copy through image() and makes a deep copy, before, to compare against. Then it runs the case's drawing. The test checks two things: the shallow copy still equals before, and the canvas image does not equal before. The second check keeps a case from passing only because it drew nothing, which matters for the dotted style and for the text. If a case fails, the drawing code behind it needs to detach before it writes, and I still need to find that code.